The host-facing entry points for the item skill bonus roll are hand-declared as extern "C" stdcall functions in this header. Their declarations can drift from the inbound bridge rows that define their register and stack layout. I want one source of truth for each bridged entry's signature, so a mismatch cannot compile quietly.

Right now this header declares RollItemSkillBonuses, taking the item, the level, an unused value and the bonus, and RollItemSkillBonusesDefault, taking the level, the item and an unused value. Both are MRVN_STDCALL, next to the C++ RollItemSkillBonuses overload. The comment above them restates the bridge's layout: the item in ebx, and for the default variant the level in eax. So the same facts live in two places. If a bridge row changes, the hand-written prototype can disagree without anyone noticing.

I'll include morvane/binding/Bridges.h, which presumably declares each hook from its bridge row. I'll drop the two local prototypes and leave a comment pointing there. Several other hook headers get the same treatment for consistency. I keep the layout comment, since it documents behaviour. I still need to check that Bridges.h doesn't pull in this header and create a cycle. I also need to confirm that the generated names and parameter types match what the definitions use. A build that compiles the definitions against the generated declarations is the real test.